On X11 the game's window has no proper window class (WM_CLASS), so desktops can't group or match it. Window creation also can't fail in two separate places the way RegisterClass and CreateWindow can. The startup error path only reports "Error - CreateWindow". Starting video and naming the class should be a separate step that can fail, be reported and be fault-tested on its own.

Right now window_create does everything in one go. It calls backend::window_open, and in the SDL backend that one call sets hints, initialises video and creates the window. If the window can't be made, it tears video down again. Nothing sets a class name, and X11 reads SDL_VIDEO_X11_WMCLASS only when the window is made. So the name has to be set before that, in its own step. I'll add window_class_register, which checks a Fault::WindowClass and then calls a new backend::video_start. On success it records a class_registered flag.

window_create keeps working for callers that never register. It registers "Tarnwick" when no class is registered yet, and it gets its own Fault::WindowCreate check. window_destroy clears the flag so a later start registers again. video_start returns true when video is already initialised, so calling it twice does no harm. Tests should cover three cases: each fault makes its own call fail; creating without registering still works; destroy followed by create registers again.